Function bodies that call the `shift` native on integers, or that assign a call of an integer action to a set-word (for example `x: shift a b`), are not compiled to machine code today. They fall back to the interpreter, which is slower for tight integer code. The wanted outcome is that these forms get machine code that behaves exactly as the interpreter does. That covers shift's clamping of the count and the stack-room errors the interpreter raises. When a case can't be matched, execution should still go back to the interpreter.

Right now `emit_set` sends a combined first term to `emit_set_combined`. Every other non-simple chain goes to `emit_set_call`. Neither of these handles an action term. The statement path in `emit_chain_stmt` already runs a bare action call through `action_term`, which guards the global, gathers the first cache entry and checks room for two cells. Meanwhile the reader is being taught to accept `shift` as an action term with `math == Kind::none`. It also lets a set-word take an action first, but only when no ops follow, since the action's arguments swallow them. That leaves me to emit the set-word form, and to pass `action_term` the number of frames the interpreter would already have opened at that point. A shift needs its own frame in the interpreter, so a call stack without room must go to `fail` rather than succeed.

I'll add `emit_set_action`, which mirrors how the interpreter's set_word_to runs it. The result is computed one cell past the word at `lv.base + cell_bytes`, with `frames_room(0, ...)` for the set-word frame that is never really opened. The action term is called with `frames = 1`. After that, the target cell is resolved, `near` is set to the statement, the value is stored into the target and copied to `lv.base`, and the result is pushed. The existing bare-statement call site passes 0 frames.

Tests should pin down `x: shift n k` for negative counts (no shift), counts of 31 and above (all bits), and negative `n` (sign fill). The stored and pushed values must match the interpreter's. A deep recursion should still raise the interpreter's stack error.